The main-window tests build their own program harness. Each test fixture creates a private program folder, writes the four standard screens into it as seeds 100 to 103, switches the current directory there, resets globals, creates and loads the main window with a counter hooked to program end, and closes it afterwards. Other tests that need a loaded main window, such as ones for the dialog centred on it, would have to repeat all of that. I want one shared way to start a run of the program, used by these tests with no change in what they check.

Today the test file sets up a run in two places. `TestFrmMain::init` makes a fresh `TestEnvironment` and `ScriptedDialogs`. It then creates `root()/program`, writes VanuBoot.bmp, VanuWait.bmp, VanuShut.bmp and Roreror.bmp there from `Fixtures::screenBmp(100 + i)`, and calls `QDir::setCurrent` on that folder. The local `Run` struct calls `resetGlobals()`, builds a `frmMain` in a `unique_ptr`, sets `endProgram` to bump an `ends` counter, calls `load()`, and calls `close()` in its destructor. None of that is specific to these tests. Any other test that needs a loaded main window has to repeat it, and the copies would drift apart.

I am moving that setup into a shared `MainWindowRun` helper in its own header. It takes the `TestEnvironment` and exposes `window()` and `ends()`. I keep a thin `Run` here, not calling the helper directly, so the test bodies barely change. They keep writing `run.window->...`. The only edits are that `window` is now a plain `frmMain*`, so `qWaitForWindowExposed(run.window)` no longer needs `.get()`, and `ends` becomes a call, `run.ends()`. The line break in `userImportsComeBackInOrder` is only formatting.

The helper owns the window, and `Run` borrows a pointer to it. That pointer is valid only because `run` is declared before `window` in the struct, so it is built first. I note this with care, because swapping the two members would leave a dangling pointer. The closing that the old destructor did must now happen when the helper is destroyed. I still need to confirm that `MainWindowRun` closes the window the same way. The `ends` count must also start at zero for each run, as before, and `toolbarDispatchesByKey` checks it going from 0 to 1 on "Save".

The standard screens and the current directory are the riskier part. I am removing `m_programDir` and the screen-writing loop from `init`. The new comment on `Run` says the standard screens are still seeds 100 to 103, so the helper presumably writes them and makes that folder current before `load()`. I need to check that it does this in that order, because the main window probably reads those files while loading. I also need to check that no test in this file uses `m_programDir` or assumes the current directory is set before a `Run` is built. Since the folder now appears only when a run starts, a test that touches the program folder before building a run would break.

The same wider change adjusts `Form2`'s centring. It now works out its outer size from the main window's frame margins, because a window with no frame yet reports a `frameGeometry()` no larger than its client size. That fits the guess that a `Form2` test will reuse this harness to get a real, loaded main window. It is one more reason the harness belongs in a shared file and not in this one.

For tests, the existing cases are the check. The node count of 9 after three recent files, clicking a file to show it, the toolbar dispatch including the end-program count, and background tiling should all pass without changed assertions. If any of them fails, the helper's setup or teardown differs from the old code. The likely culprits are the seeds, the directory, the global reset, or the end-program hook.